The closed-box response chart on the loudspeaker page shows two curves but gives no way to read a value from them. Users have to estimate levels from the grid. When the pointer is over the plot, the page should show the frequency under the pointer and the level of both curves at that frequency: Rвых = 0 and the amplifier's Rвых from the input field. Numbers should use the window's own format, with a decimal comma and a true minus sign. The readout should stay up while the pointer rests there. It should not appear outside the plot area, or after a key-down has emptied the curves.

The page's tests already drive the real window through start-up, Enter, the worked examples, field faults, key-downs and the chart following the data. Nothing checks what a user can read off the chart. I plan to add a readout as a tooltip. Mouse tracking on the chart viewport and an event filter on the page will provide it, along with a const query on the page that returns the readout text for a viewport point. A tooltip is its own window, so nothing is drawn into the chart, and saved screenshots of the page stay as they were. Drawing a marker or label inside the QChart would change those pictures.

The test should not trust the page's own arithmetic. I will rebuild the expected levels from the textbook high-pass model in closed_box_model.h. Its inputs come from lastResults(): fs, re, qms, qes, vas, vb and speakerRout. I will evaluate highPassDb at the frequency under the pointer, with fc and qtc and with fc and qtcNew. The pointer position comes from mapping 102.4 Hz, −8 dB through the chart into scene and view coordinates. Because that rounds to a whole pixel, I map the pixel back to get the frequency actually under it. The expected text rounds the frequency to one decimal and the levels to two, swaps the point for a comma and the hyphen for "−". It also carries the literal "6 Ом", which probably matches the start-up default for the amplifier's Rвых.

One case is easy to miss. After a MouseMove shows the tip, a ToolTip help event arrives when the pointer rests. The view's default handling may hide the tip, since no graphics item carries a tooltip. So the filter must answer that event too. The test sends both events and compares QToolTip::text() after each. Before the second comparison it waits 400 ms, because a tip asked to hide is gone after 300 ms.

The test should also pin down the empty cases. A point near the viewport's corner lies outside the plot, and the readout there must be empty. After a Right-arrow key-down in field 33 empties the curves, the readout at the same pixel must be empty, and the tooltip must close; I check that with QTRY_VERIFY. The test file needs QToolTip and the model header included.